A module window opens from any main-window action that carries its Tag number, so a mis-tagged action quietly opens the wrong module. Modules should be able to say which action they belong to, and opening them from any other action should fail loudly. Also, if building a module's window throws, the launcher action stays checked as though the window were open. It should be left unchecked.

Right now ShowOrCreateModuleWindow finds the module by action->Tag() and nothing else. Any TAction with a matching Tag creates and binds that window. It also calls action->SetChecked(true) before running the factory, and clears the check only when the factory returns nullptr. When the factory throws, such as a form constructor failing on a database error, the action stays checked with no window behind it. I'll let a registration record an optional action name, defaulting to empty so existing callers keep working. I'll expose it as ModuleWindowActionName, and throw a std::logic_error when it is set and differs from the action's objectName(). Throwing makes the wiring mistake obvious, where returning nullptr would look the same as "no window class".

To fix the check state, I'll clear the check, run a copy of the factory, and set checked only after a window exists and the registry entry is still there. The copy matters because the factory could unregister its own tag while it runs. Tests should pin down three things: the mismatch exception, an unchecked action after a throwing factory, and that registrations without an action name still open from any action.